When a song is opened, the note, control and event pages keep whatever track the previous song had selected. If that was the first row, they show the conductor or a setup track with no notes. A freshly opened song should land on its first track that has notes, on every page and in the transport. A new song should land on its single track. Users then see something to edit straight away instead of an empty roll.

Today the track chooser, the notes page's note editor, the controls page's editor, the events page and the transport's current track all seem to carry over whatever index was chosen before a file is opened. Nothing picks a sensible track for the incoming song, so a stale index such as 0 survives the load. In a typical MIDI file, track 0 is tempo/meta and an early track may hold only setup controllers, like a volume change named "Setup". The user lands on an empty piano roll.

I want one place, run after OpenFile and after NewSong, that chooses the start track. It should be the first track containing at least one note. If none has notes, it falls back to the first real track, which for a new song is its one track at index 1. That choice should be pushed through the same path the track chooser uses, so every page and Transport->CurrentTrack agree. Setting each page separately would risk them drifting apart. Routing through the chooser also covers the case where the chooser already sits on the target index, where setCurrentIndex may not emit a change signal, so I probably need to force the update rather than rely on the signal alone.

The test should build a song with a control-only track 1 and a note track 2 on channel 1. It sets the chooser to 0 first, so nothing is left over by accident. After opening, it checks that the notes editor, controls editor, events page and transport all report track 2. Then, with the chooser reset to 0, NewSong must put the notes editor on track 1. To reach the editors, the form probably needs to expose its NotesPage and ControlsPage accessors.